The parallel parsing of rows sizes its thread count from the standard library's hardware concurrency. That figure can differ from what Qt considers ideal for the process. The thread count should follow Qt's notion of the ideal count, the same as the other parallel readers, so the parsers agree with each other and with the rest of the application.

Right now `parse` splits the rest of the text after the header into pieces with `CSV::stuecke`. It picks the thread count by clamping `std::thread::hardware_concurrency()` between 1 and `hoechstensFaeden`. The piece count is then `rest.size() / kleinstesStueck` clamped to at least 1, with that thread count as the upper bound. The other grenzen-based reader does the same thing. I want both to ask `QThread::idealThreadCount()` instead, so Qt's view of the machine decides how much work runs in parallel.

`idealThreadCount` returns an int, so I cast it to unsigned to match the `1u` and `hoechstensFaeden` bounds in `std::clamp`. The lower bound of 1 still covers an unknown count. I add the QThread include. The `<thread>` include may still be needed for the worker threads themselves, so I keep it. A test should check that parsing still gives the same rows, ids and categories in row order whatever the piece count, including a single piece.